Today two exporting services can be started against the same database and schema, and both then collect, export, resend and confirm the same packages. That produces duplicate deliveries and competing updates. Only one exporter per database and schema should do export work at any time. The webout export service's threads, both the one handling new data and the one handling repeated and confirm packages, must stay idle unless their service currently holds the right to export for its database.

Right now TManagerThread::Execute loops on Connect, CollectNewData and, when jobs_ is not empty, RunExports, with nothing to stop a second instance doing the same. TConfirmThread::Execute likewise runs GetRepeatedPackages/RunRepeatedExports and then GetConfirmPackages/RunConfirmExports on every pass. The shell now takes an export lock in the starter before the start-up step and refuses the start with kExitAlreadyRunning when another exporter holds it. The worker context carries that lock, and shell::MayExport(context_) answers per pass. So in this file I only need to gate each export pass on MayExport. The lock can probably be lost at runtime, and checking once at thread start would not notice that.

In the manager thread the gate goes inside the existing try, after Connect, so a failure in MayExport is logged like other errors. In the confirm thread the check wraps both try blocks but stays after Connect and before Sleep(kConfirmPause). A pass without the lock still sleeps and then asks again, and the Terminated break between the two jobs is kept. The ydout manager gets the same check before RunCycle. The service definition for webout still needs exporter set to true so the lock exists. Otherwise, assuming MayExport treats a null lock as "may export", as it must for other services, nothing changes. Tests should cover three cases: a second instance on the same schema is refused, a holder whose lock goes away stops exporting on its next pass, and Stop releases the lock only after every worker has ended.